Zones whose boundary ring crosses itself, such as a figure-eight whose two lobes wind in opposite directions, are silently left out of the zone geometry even though they clearly enclose area. Such rings should contribute their real enclosed area.

Right now GeometriaZona computes AreaAnel, a shoelace signed area, for each ring before building anything. It skips the ring when the absolute value of that area is zero or less. The shoelace sum only measures net signed area. For a self-intersecting ring, lobes with opposite orientation cancel out. A symmetric bowtie sums to exactly zero and is thrown away before GEOS ever sees it. The filter was meant to drop degenerate rings, but it cannot tell them apart from valid-but-twisted ones.

I will drop the pre-check and AreaAnel entirely. Every ring then goes through Poligono, which already returns nullptr when it cannot build a ring. The rest of the loop, probably a repair step followed by PartesPoligonais, keeps only the parts that have area. That way collinear or repeated-point rings should still vanish, judged on geometry and not on a cancelled sum. I should confirm that the later steps really handle those degenerate inputs without errors. I also need to check whether std::fabs and its include are still used elsewhere in the file.

Tests should pin down three cases. A bowtie ring with zero net signed area should produce two triangular parts. A ring of collinear points should yield no geometry. A plain convex ring should come out unchanged.